The test harness that launches kalvex-cli as a child process cannot start the child with any of its standard descriptors (stdin, stdout, stderr) closed. Tests need this so they can check how the CLI behaves when it starts with one or more of those descriptors missing.

Today `Child` builds an argv from `BinaryDir() + "/kalvex-cli"` plus `args`. It uses posix_spawn file actions to open descriptor 1 and descriptor 2 on per-tag `.out` and `.err` files under `TempDir()`. Descriptor 0 is inherited from the test process. There is no way to make the child begin with a standard descriptor missing, so a test cannot exercise a CLI that has to cope with absent stdin, stdout or stderr. I could write a separate helper that forks by hand, but that would duplicate the argv building and the output capture. A cleaner choice is an optional list of descriptors for the constructor that defaults to empty, so existing callers keep working unchanged.

For each listed descriptor I add a close action after the two opens. File actions run in order, so closing 1 or 2 undoes the redirection, and the child then really starts without that descriptor. The output file still gets created, and reading it yields nothing. One open point still needs a look: the stdlib may report an error if a descriptor that is already closed appears in the close action. A test should spawn the CLI with each descriptor closed and assert on its exit status and on the capture of whichever stream stays open.